Restoring a backup has two problems today. If the backup's booking file (the book's `_db.dat`) is empty or damaged while the one in the data folder holds sound bookings, the restore overwrites good bookings without any warning. The user should get a warning first, under the title "Sicherheitskopie", that names the file and how many bookings would be lost. They can then keep their data or load the backup anyway. Separately, a backup folder holding a link to a pipe makes the restore hang forever. Only regular files in the backup folder should count and be copied.

Today `sicherheitskopieLaden` takes the backup folder and the data folder, works out which files to copy, and copies them all or none. It returns the number of files loaded. The existing tests check the plan, the all-or-nothing behaviour, and that a missing snapshot folder counts as empty. Nothing looks at what a booking file holds before it replaces the current one. So a backup taken after the book was emptied or cut short silently destroys bookings the user still has. The file listing probably goes by name alone. A `.dat` entry that is a symbolic link to a pipe then gets opened for reading, and that blocks. Pipes, directories and links to files outside the backup are also treated as data.

For the bookings, the clear check is structural. A booking file is a sequence of fixed-size records of `Buchungssatz::länge` bytes. A file counts as damaged if its length is not a whole number of records or if a record does not decode as a sound booking. Filler bytes like 0x5a should fail that. An empty file counts as worse than a sound non-empty one. I warn only when the backup's file is empty or damaged and the data folder's file is sound and holds bookings. If the current file is itself damaged or empty, nothing good is being lost, so the restore proceeds without a box. A sound backup with fewer bookings, for example one against three, is a legitimate older state and must not trigger the warning either. Otherwise every ordinary restore would nag.

The prompt goes through the message-box service so the fakes can answer it. It must name the file and the count of bookings at stake, phrased as "3 Buchungen". If the user says no, the restore does nothing at all and returns a distinct value, `ladenAbgelehnt`, rather than a count. The data folder must be byte-for-byte unchanged. That means the check has to run before any copying starts, not in the middle of the switch. If the user says yes, the restore behaves exactly as before and the damaged file lands in the data folder as it is.

For the listing, I reject anything that is not a regular file inside the backup folder. Links are not followed, even ones pointing to a regular file, because that file lies outside the backup and is not part of it. Pipes and folders named `*.dat` are passed over. The counting before the copy must use the same rule as the copy itself, so the returned number matches the files actually written. The copy itself should open the source without following links. That way an entry swapped for a link after the listing is refused rather than followed. This belongs in the shared folder-copy code, which has its own tests for it.

In this test file I add `booking_record.h` for `Buchungssatz` and `sys/stat.h` for `mkfifo`. I also add a small helper that writes N bookings the way the program does, with dates that differ so each record is sound. The data-driven test covers several cases: an empty backup file kept and loaded anyway, one cut short, random bytes, both sides bad, the data side empty, and a sound smaller backup. In every case the backup holds six other files plus the booking file, so a load returns 7.

The second test builds a backup of seven ordinary files. It adds a link to a pipe, a link to a regular file outside the folder, a pipe named `z.dat`, and a directory `w.dat`. It then checks that the restore returns 7 without hanging and that only the `datei…` files reach the data folder.